Several test files each carry their own private copies of the same small helpers. There is a folder listing sorted by name, a symlink-aware existence check, a function that writes raw bytes to a file, an alarm-based guard that stops a hung test, and a fork/pipe/kill routine that kills a child process partway through a write. The copies have already started to drift: one is called Put and another WriteBytes, and the fork routines differ in small ways. I want one shared set of test support helpers that every test uses, so that fixes and behaviour stay the same everywhere and each test file gets shorter.

In the temporary-journal test file, I find NamesIn, Put, Exists, a BlockGuard class that calls alarm(30) and clears it on destruction, and a KillWhileWriting member that handles pipe, fork, write, pause, kill and waitpid on its own. The atomic-file tests, the startup-cleanup tests and the SQL editor tests each define the same helpers again, and some use different names. Every one of these helpers is test infrastructure, not logic specific to a test. I'll move them into shared support headers under tests/support, place them in the vantrel::test namespace, and have every file pull them in with using-declarations. That way the test bodies barely change.

The listing, existence and byte-writing helpers go into a FolderFiles header as NamesIn, Exists and WriteBytes. I'll keep WriteBytes as the single name because the editor tests already use it, and rename the Put calls in this file to match. BlockGuard gets its own header and keeps the same alarm-based behaviour. Get is a thin wrapper over ReadWholeFile, which is the code under test, so it stays local. I'm leaving the file-specific helpers TemporaryName and the writer records where they are.

The fork routine needs the most thought. Right now the child does its work, writes one byte to the pipe, and then pauses forever. The parent reads that byte, kills the child with SIGKILL, reaps it, and asserts that the byte arrived. The two copies differ only in the work the child does. I'll turn the shared part into KillMidway, which takes a callable, and pass that callable a here() function to call at the point where the process should die. If the work fails, the callable simply returns without calling here(). KillMidway then has to treat a return that never reached here() as a failure: the child exits on its own and the parent's pipe read sees EOF, as in the old code. So I'll have the child _exit after the callable returns, and have the parent assert that it received the signal. Otherwise a broken writer would pass silently. This is probably better than exposing the pipe to callers, because no caller needs it.

Because the callable runs in the forked child, it captures target by reference, which is fine since it never outlives the call. KillWhileWriting does not touch any fixture state, so it becomes static, matching KillWhileExporting in the startup tests. One subtlety: ASSERT_* inside a void helper only returns from that helper, which is how it behaved before. Inside KillMidway the parent-side assertion needs to stay in the parent branch, and gtest assertions must never run in the child.

Other files change as well. The atomic-file tests drop their own copies of these helpers and switch from Put to WriteBytes. The startup cleanup tests use KillMidway and the shared NamesIn and Exists. The SQL editor tests lose their local WriteBytes and Slurp. Their Backend enum moves into shared support, and helpers for setting the home folder and waiting on a run are added elsewhere. The build file for the support library probably has to list the new sources if any of them are not header-only. That still needs a check.

Tests should behave exactly as they did before. The journal tests still have to find a leftover temporary after KillWhileWriting. NamesIn still has to return sorted names, and Exists still has to report a dangling symlink as present. Those cases are already covered, so passing the existing suite is the main check. It would also be worth confirming once that a callable which returns early makes KillMidway fail loudly rather than pass.